The plugin only keeps what it reads from image files, both the header parameters and the dominant colour, in memory. Every new process, or every reload of the plugin, has to read and decode the same files again. On large folders that means the columns fill slowly each session even when nothing has changed on disk. I want these records to survive across processes, so an unchanged file is answered from stored data instead of being read again. A user who asks for memory-only caching should get that, and a failure to store must never stop a field from being answered.

Right now this file owns the plugin-wide state. There is the in-memory info cache and the colour jobs, both under gPluginLock. StopEverything resets the cache and stops the jobs with a patience of kStopPatience, and it is called the same way from both PluginDetach and PluginUnloading. Nothing is kept beyond the process, so each session starts cold.

I'm adding a persistent level next to the memory cache. It gets its own mutex rather than sharing gPluginLock, because lookups and stores happen on paths that deliberately run without PluginLock: reading the file and decoding the colour. Taking gPluginLock for disk I/O would serialise everything behind the database. The level opens lazily on first call to PersistentCache(), and only one attempt is made, tracked by gPersistentTried. It stays absent when the requested mode is memory-only, when no cache directory can be found, or when opening throws. In all of those cases it returns null and callers simply read the file. Opening at attach would be simpler, but it would cost startup time even for sessions that never ask for a field.

Shutdown needs some care. StopEverything now releases gPluginLock before touching the persistent level, so the two locks are never held together. Then it flushes pending writes with a bounded wait of 200 ms, so unload does not hang on a slow disk. Only detach closes the database and clears the tried flag. Unloading just flushes, since a reattach or a still-running job might want it again. The callers now use the persistent identity, meaning name, size, and the new nanosecond TimeKey in the file stamp, so stale rows are not served after a file changes.

Tests should cover a few things. Memory-only mode never opens a database. A failed open degrades quietly to reading files. A second lookup in a fresh process, with an unchanged file, skips reading that file. A changed mtime or size misses the stored row. Detach followed by a new use reopens the database, while unloading leaves it open.